When local users start this program through the login-host, the password options on its command line can briefly be read by other users through /proc before the program masks them. The login-host already hands the real arguments over through an anonymous file, names that file's descriptor in VARNEL_HOST_ARGUMENTS_FD, and starts the program with masked arguments only. Today the program ignores this and reads only argv, so it would see the masked password. The program should take the handed-over arguments when they are present and behave as before when run straight.

Right now `takeArguments` runs before the libraries start up. It turns off core dumps, copies argv into `gGivenArguments` and then masks every password option in argv. `main` calls it again only if `gGivenArguments` is still empty. The argument loop in `main` counts up to `argc` but reads from `given`, which only works because both come from the same argv. That no longer holds once the login-host hands over the real arguments through a descriptor and passes masked ones in argv. The program would then parse the masked password, and the two lists need not even have the same length.

I'll add a step that runs before the fallback. It walks the raw `environment` pointer it is given for the `VARNEL_HOST_ARGUMENTS_FD=` entry, reads the descriptor until end of file, closes it, and splits the content at NUL bytes into `gGivenArguments`. It has to avoid getenv and anything that needs a locale, because it runs before the C library's own start-up. That is why I parse the digits by hand and don't use strtol. I cap the value at 9 digits so the number cannot overflow. An empty value, a value with anything other than digits, or a missing variable returns false, and argv is used as before. I considered passing the arguments through another environment variable, but that would be readable the same way as argv, so a descriptor is the better route.

Edge cases: the read retries on EINTR and stops at end of file or on any other error. A trailing NUL gives no empty final argument, but an empty argument in the middle is kept. If nothing was read, the function returns false and argv is used, which is already masked in that case. The whole buffer is cleared with `clearSecret` after splitting. Masking of argv still runs either way, since running the program straight still needs it. When `main` falls back, it passes a null environment, and the loop handles that by never entering. In `main` I unset `VARNEL_HOST_ARGUMENTS_FD` at once, so that nothing the program starts later inherits a descriptor number that has already been used and closed. The loop in `main` must count over `given.size()` and not `argc`. The new code needs `<algorithm>`, `<cerrno>` and `<string_view>`.

Beyond this file, `maskPasswordOptions` becomes inline in its header. Probably the login-host uses it to mask before it loads anything but the C library. The login-host's side of the handover, creating the file, writing NUL-separated arguments and setting the variable, still needs a look to make sure its format matches what I split on.

A test should start the program with the variable pointing at a file that holds arguments different from argv, and check that those arguments are the ones used, including `--json`. It should also check that a malformed value falls back to argv, that argv comes out masked in both cases, and that a child process does not see the variable.